The plot hand-off test still prepares its child by opening the plot data file directly through the global `outbuf` handle and writing the test block into it. It then judges the outcome by whether that handle is null. The dialogue no longer manages output that way: files are written and closed through an output session. As a result, the test no longer exercises the path the program really takes. The hand-off test should set up the plot data the same way the dialogue does and report the same exit codes. That keeps its coverage of `plot_skewt_data` meaningful.

Today `run_handoff` forks a child that sets the working directory and feeds answers on standard input. It then opens `setup.data_file` for writing into the global `outbuf`, writes `kBlock`, and calls `plot_skewt_data`. The exit code separates "returned with outbuf null" from "returned with outbuf still set", and a `ProgramExit` with outbuf null maps to `kEnded` or `kEndOfInput` plus the status. The problem is that output now goes through an `OutputSession` built from `dialogue_session_config`. The other tests are dropping `outbuf` and `cdfid` as well. A test that relies on a bare global handle checks a state the program no longer uses.

I plan to build the session the dialogue would use for the plot: `dialogue_session_config(format_by_choice(3), 1, pname, false)`, with an empty `pname` so the file lands in the working directory. The child opens a unit for date 1995010112 on `Stn_His[0]`, puts `kBlock` as a counted line, closes the unit and then calls `plot_skewt_data`. The "open/closed" test becomes `session.unit_open()` in both the normal return and the catch path. The constants keep their values; only their comments change, to speak of the plot data file being open or closed.

One edge case needs care. Some setups point `data_file` at a file other than the session's name, probably to test missing or unreadable data. Since the session always writes `raob_soundings.zonder`, I symlink that name to `data_file` whenever the two differ, and exit 92 if the link fails, as the old fopen failure did. I still need to check that the session writes through the link instead of replacing it. The header include is new. Tests should still pin the same exit codes for returning, ending and end of input, and whether the file is left open across the hand-off.